When guessers hold every slow passcode check a page allows, anyone else who sends that page a passcode is refused with a one-second retry, and that includes a scoreboard that has moved to an address the service does not yet know as its board, for instance after a restart. The real board can be shut out for as long as the guessing lasts. A page should keep some room for a sender from a network that has made no wrong or pending guess. Guessers should only be able to take that room by coming from ever new networks.

Today `admit` refuses with `retryAfter` 1 whenever the address already has its allowed checks in flight, or when the page's `inFlight` has reached `inFlightPerPage` and the caller is not the known board. The `board` flag only helps once the board's address is known. A board that comes back from a new address counts as a stranger, and three clean guessers with `inFlightPerPage` at 3 are enough to lock it out. Raising the cap would not help, because guessers fill any number of slots. The page's token budget already lets never-failed addresses through once each. The in-flight cap has no such escape, and that is the gap to close.

I will keep one check per page beyond the cap, held in a separate `reservedInFlight` counter on the page's `Budget`. Only a "fresh" sender can take it: the address has not failed, has nothing in flight, and its network has no wrong or pending guess. I do not want to offer it to any clean address, because a guesser can rotate through many addresses in one /24 or /64 at little cost. So I group addresses by network and record each network in `m_guessingNetworks` with a time. The record is made when a check is admitted, not only when it fails. Otherwise several guesses from one network in flight at the same moment could pass the freshness test one after another and take the kept check. A wrong answer keeps the network recorded. A right answer erases it, so a board that proves itself makes its network welcome again.

The `Decision` has to say whether the check was the kept one, and `settle` and `withdraw` need that back so they free the right counter. I will add a `reserved` parameter that defaults to false, so existing callers still compile, and a small `release` helper that lowers whichever counter applies without letting it go below zero. The call sites in the scoreboard service that settle or withdraw admitted checks have to pass the decision's `reserved` value, including the early settle when Redis counts too many guesses. I still need to look at how those lambdas carry the decision. The header comment on the limiter should explain the kept check and its one known weakness, guessers from ever new networks.

For `networkOf` I will parse with `inet_pton`. IPv4 gives "a.b.c". An IPv4 address mapped into IPv6 is treated as IPv4. Plain IPv6 gives its first four 16-bit groups in hex, without compression, so "::1" becomes "0:0:0:0". Text that does not parse is returned unchanged so it still works as a key. I will make it static and public so it can be tested directly.

Some edge cases need care. A board admitted with `board` set is never held by the cap, so it never takes the kept slot. When the kept check is busy, the next fresh address is refused with retry 1 as before. `m_guessingNetworks` grows with every new network, so it probably needs pruning along with the addresses; that still needs a look.

The tests should cover the whole sequence. Three addresses fill the cap and are not `reserved`. Another address from their /24 is refused. An address from a new network gets the kept check, and a further one is refused with `retryAfter` 1. Settling the kept check as wrong frees the slot, but that address and its network stay out. Withdrawing a kept check frees it for another network. A right passcode from the board's network reopens it. `networkOf` gets a data-driven test covering IPv4, mapped IPv4, IPv6, loopback and a host name.